When the settings lock file cannot be created, the program handles it badly. This happens when a folder or a pipe sits where the lock file should be, or when the settings folder lies under an ordinary file. Such a lock may be treated like one that another program holds, which can mean waiting it out. It may also be reported only as "read-only or full", with the real reason lost. I want one prompt notice that names the lock file and gives the system's reason, and does not blame another program. Changes should then stay in memory without errors or waits. A damaged store whose lock cannot be made should also give exactly one notice that says changes are not saved.

Today a failed lock ends in one of two messages. The first is the "held by another program" message, reached after waiting up to the lock wait. The second is a generic "cannot be written: its folder is read-only or full". QLockFile reports only a coarse error code and keeps the system's reason to itself. Because of that, the catalog cannot tell the user what is actually in the way. A folder at the lock path is not a stuck program. A pipe is worse, because opening it could hold the program indefinitely. And a settings folder beneath a plain file fails with "not a directory", which "read-only or full" misstates.

On the library side I plan three things. First, check what stands at the lock path before locking: a folder or a non-regular file. Second, when the lock still cannot be made, repeat the exclusive creation myself to get errno, then remove the probe. Third, keep that reason on the lock. Access hands this reason back through its Why argument, and the catalog's notice names the lock file and the reason. An alternative would be to parse QLockFile's error enum, but that cannot distinguish ENOTDIR from a read-only folder, so I am not doing that.

The damaged-store path needs its own care. If Load cannot set the damaged file aside and also cannot make the lock, it already shows one message. The catalog must not then show a second one. So Load switches the store to keep its changes in memory and appends the lock reason and "not saved" to its own message. The catalog then skips its Access check for a store that is already kept in memory. In the existing StartsOnDefaultsWhenTheStoreCannotBeRead test, I tighten the dialog count from at least one to exactly one. The test also checks that the message contains "could not be set aside", "it is a folder" and "not saved".

The new test in this file covers three cases. In the first, a directory is made at registry.ini.lock. In the second, mkfifo is called there; cstring comes in for strerror, along with std::function for the per-case setup. In the third, the settings folder is pointed at a path under a plain file, and the expected reason is strerror(ENOTDIR) as the system words it. I do not hard-code that text.

Each case checks the same things:
- Building a TCatalog and writing a value both succeed without throwing.
- Exactly one dialog is shown.
- The dialog contains the folder's registry.ini.lock path, the reason and "not saved", and does not contain "another program".
- Reading the value back returns the in-memory value.

To catch waiting, the test sets the lock wait to Scaled(120000) and requires the whole case to finish in under Scaled(60000). A run that waited out the lock would fail that bound.

The cases share a fixture, so cleanup matters. After each case I remove the lock as a folder or as a file, whichever is there. In the third case nothing was created, so the removal does nothing. At the end I point the settings folder back at the normal path and check that the value written before the cases, "/before", is still on disk. That shows that none of the in-memory writes reached the real file.